The player's wiring still routes some controls around the shared command table. The clock menu's transport items (play, pause, stop, previous, next) are hand-listed with their command names. The seek slider calls the player directly, and setting the volume to a percentage is not a command at all. As a result, those paths skip the central enable rules and the per-front-end checks that other callers now get. I want every one of these controls to run through the command table as the catalogue describes it. The goal is that menus, remote clients and the slider are refused or allowed in the same way.

Today wireCommands keeps its own table pairing the clock menu item names ("Play2", "Pause2", "Stop2", "VorherigerTitel2", "NchsterTitel2") with cmd constants. For each item it disconnects the widget's own triggered slot and calls commandbinding::bind with a bare command name. The seeker's valueChanged goes straight to Player::seekerChange. Volume is only reachable by opening the volume control. Because the command catalogue now records each command's placements, front ends and enable rule, the pairing here duplicates knowledge the catalogue already has. The direct seek connection also bypasses whatever the table checks.

For the clock items I look up each name with commandcatalogue::placement and bind to that placement. The catalogue lists "Play2" under play, "Pause2" under pause, and so on. An item with no placement is simply left unbound rather than bound to a guess. Instead of disconnecting every triggered slot on each action, I ask the widgets to give up their own transport handling with leaveTransportToOthers, which still has to be added on the widgets side. The slider now runs cmd::Seek through window_->commandTable() with the seconds as text and the Menu front end. That means a disabled seek (canSeek false) is refused, where before it always went through. SetVolume takes a percent string and hands percent.toInt() to the device. A non-numeric argument becomes 0 unless the catalogue's argument kind rejects it first, which still needs a look. Seek and SetVolume also need catalogue entries.

In wireViews, syncSelection currently listens to commandStatesChanged. Since enable states are now derived centrally, that signal is too broad, and the list-selection change is what actually matters, so I connect listSelectionChanged instead. Tests should pin down four things. A clock menu item triggers exactly one run of its command. A slider release while seeking is disabled does nothing. SetVolume with "40" sets the volume to 40. A selection change still updates the player's selection.